Refreshing a row in the data selection list does not actually repair it. A row marked as damaged is only drawn again, a row whose user database cannot be found is left as it is, and a member row is refreshed on its own even when its parent group is shown beside it. Refresh should repair each shown entry the same way the data list is repaired elsewhere. A member that is already covered by its parent should not be handled twice, and the user should see a failure only when the repair really fails.

Right now RefreshRow takes the record through MutableRow(index). It returns true at once when DATA_STATUS is 1. It also returns true when UserDatabaseExists finds no data file in the row's folder; that check uses FileExistsAt when a connection mode is set and a plain filesystem check otherwise. If those pass, it reads TDataInfomation, copies it in with SetFromDataInfo, and writes it back with UpdateDataListRecord or UpdateDataListChildRecord. So a damaged row is never fixed, a row with a missing database is silently called a success, and this path has its own partial rules, separate from the list repair code.

I want the row refresh to hand off to the shared repair routines behind the datalist repair header, which probably cover the damaged and missing-database cases already. The refresh then resolves the displayed entry through shown_ to its list row. A top-level entry (child < 0) repairs its whole list row. A member entry first checks whether its parent row is also displayed at top level. If it is, the member was already taken in when the parent was repaired, so it returns true. Only a member shown without its parent is repaired by itself. Only a Failed outcome counts as failure. The UserDatabaseExists helper is no longer used, so it goes. shown_.at throws on a bad index rather than reaching into the wrong row. I still need to check how Refresh() counts results, and whether MutableRow and IsChild have other callers.

Tests should cover these cases: a damaged top-level row gets repaired and returns true; a member whose parent is displayed returns true without a separate repair; a member shown alone is repaired on its own; and a repair that fails gives false.